Several profile writes made as one logical change cannot be grouped so that they commit or roll back together. Arrival notifications for items fire as soon as each write returns, even when the larger change later fails. Listeners can then see items that never got saved. Item-arrived notifications, and any other follow-up work, should run only once the whole change has committed, and should be dropped if it is undone.

Today AddItem and MoveItem call ArrivalHub::Instance().Fire with hubKey directly after their Run block returns. Inside a grouped change, which sets changeOpen and holds one transaction open, that would tell listeners about an item whose transaction might still be rolled back. I am routing those calls through an Impl::Arrived helper. Under the mutex it checks changeOpen. If a change is open, it queues a lambda that captures hubKey, folder and item, and it fires later. Otherwise it fires right away, as before. I copy hubKey into the lambda and fire outside the lock, so a listener that calls back into the profile does not deadlock.

I also want a public WhenSaved that takes a saved action and an undone action. Inside an open change it appends them to whenSaved and whenUndone. Outside one it runs saved at once and never runs undone. Tests should check three things: arrivals are deferred until commit, they are discarded on rollback, and when no change is open they fire immediately.